The site checker follows each version list by its own copy of the chain rules. It does not call the plan the launcher makes when it updates. If the launcher's rules change, the checker can pass a site on which the launcher fails, or flag one that works. This matters most for loops and for entries that cannot be versions. The checker should judge each chain exactly as the launcher plans it: the same final version, the same archives to check, and the same cases reported as a loop or as an unusable version.

Today `walk` inside `CheckSite` steps through the list itself. It calls `LookUpNextVersion` and keeps a `seen` set plus a step cap of the line count plus two. It stops on NotListed or EndOfChain, reports a loop, reports "after X comes a text that cannot be a version" on Refused, follows Jump without checking an archive, and calls `checkArchive` on Next. That logic duplicates the launcher's chain handling, and the two can drift apart. The launcher now plans its update through `PlanUpdate` in update_plan.h, so that plan is the one the checker should judge against.

My plan is to call `PlanUpdate` with no launcher version, the list, the starting version and no reporter. When the plan fails, I take the offending version from `PlanErrorVersion`. An `ErrorCode::Loop` is still reported as "the chain loops at" that version. Any other failure says the chain reaches that quoted text, which cannot be a version. That wording names the bad entry itself, not the version before it. On success I run `checkArchive` for every step of kind Archive and return `finalVersion`. I change the lambda's signature only to take the version by const reference, so that `checkList` and the other callers stay unchanged. I could have kept the hand loop and only adjusted it to match, but it would drift again.

One thing still needs a look: whether `PlanUpdate` can fail with codes other than Loop and the refusal case. If it can, they would be misreported as "cannot be a version". Tests should cover a looping list, a list with an unusable entry (checking the quoted text), a jump that checks no archive, and a normal chain that checks each archive and ends at the final version.